The most front (red) numbers any game draws is written as a bare literal 6 across the codebase. It appears in the draw read and write code and in many other places. If that limit ever changes, every copy has to be found and edited by hand, and one missed copy silently truncates or misreads draws. The limit should be stated once and followed everywhere, with behaviour for today's games unchanged.

In this file, readDrawRows reads six red columns starting at index 2 into draw.reds. It keeps a std::array<int, 6> for the drawn order and fills only the first db.game().redsDrawn entries from column 9 onward. drawValues pushes six red parameters and six drawn-order parameters, and it writes a null for any slot at or beyond the game's redsDrawn. Each 6 here means "the most reds any game draws". That is the same meaning the project's shared constant kMostRedsDrawn carries. So I replace these literals with the constant, including the order array's size, which must match the type of Draw::drawnOrder.

I leave the fixed column offsets alone for now (2, 8, 9, 15). They describe the table layout, which still holds exactly six red and six order columns, so tying them to the constant would hide an assumption about the schema. Other places that share this limit need the same treatment: drawnOrderLine, fillDrawnOrder, the column range checks and DrawHistory. A test should confirm that a 大乐透 draw, with five front numbers, still round-trips through drawValues and readDrawRows. The sixth slot should be stored as null, and the drawn order should count only when all five are present.